The updater's interfaces let a caller call something whose result carries the only news of a failure and then drop that result without any warning. This covers a file write or close, starting the installer, creating the output file, finding the temporary folder, the HTTP request and body read, and the user's answer to the offer. A forgotten check would pass silently and could leave a broken or truncated download unnoticed. Ignoring any of these results should become a compile-time warning, through the interfaces and every implementation, including the test doubles.

The header declares abstract interfaces for the platform pieces: HttpResponse, HttpClient, Ui, OutputFile and System. Many of their virtual functions report success or failure only through their return value. OutputFile::Write and Close return bool. System::CreateFile returns null on failure, TempFolder and InstalledVersion return none when they cannot answer, and StartFile returns true only when the file was started. HttpClient::Get returns a variant that holds either a response or an error. Right now a caller can write a statement that calls any of these and drops the result, and the compiler says nothing. For Write and Close in particular, a dropped result means a short or failed download could go unnoticed.

My plan is to mark these functions [[nodiscard]]. The value-returning queries get it too: ContentLength, Read, GameRunning and ShowOffer, since calling them and ignoring the answer is never meaningful. I am leaving ShowMessage unmarked because it returns the pressed button, and for a plain notice callers legitimately ignore that. The same goes for RemoveFile and OpenAddress, which return void, and for Sha256OfFile. Status is also left alone.

The attribute on a base virtual only takes effect when the call goes through the base type. A call made directly on a PosixSystem, Win32System, CurlClient, WinHttpClient, SdlUi or ScriptedUi object would still escape the check. So I repeat the attribute on each override in those headers. I give it to AcquireUpdaterMutex as well, because a false return there means another updater is already running.

While I am doing this, I am applying the same treatment to the free helpers whose result is their whole point: SplitUrl, Download, FindVersionInOutput, RegistryText, VersionFromFixedFileInfo, ParseContentLength, IsRedirectStatus and RedirectTarget. In the test support, DialogScript::AnswerOffer and AnswerProgress also become [[nodiscard]]. HexText stays unmarked for now.

An alternative would be a project-wide warning on unused results, but C++ has no general one for ordinary returns, so the attribute is the tool the language offers. Once these functions are marked, every existing call site that discards a result will start warning. I still need to build on both platforms, and with warnings as errors if the build uses that setting, then go through each new warning. Some of them may turn out to be real missed checks, such as an unchecked Close after the download or an ignored StartFile. Those need proper handling rather than a void cast. If a discard is genuinely intended, an explicit static_cast<void> documents that.

There is no behaviour to test at runtime. The check is that the full project and its tests compile cleanly with these warnings enabled. Any fix made at a call site that turns out to be real would deserve its own test, for example that a failing Close on the output file shows the user an error and does not go on to start the installer.